Two test files each define their own identical copy of a hex-dump helper, and one also has its own first-difference helper. The copies can drift apart, and any new test needs a third copy. The test suites should share one definition of these failure-message helpers.

This test file defines its own `Hex` in an anonymous namespace. It turns each byte into two uppercase hex digits and puts a space between bytes. The encoding-pass test file has a byte-for-byte copy of it, plus `FirstDifference`, which returns the first mismatching offset. For texts of different lengths where one is a prefix of the other, it returns the shorter length, and it returns npos when they are equal. Since both are private copies, any fix made in one file silently misses the other. The fix is to move them into a shared `support/bytes.h` under a `test` namespace. Each file then includes that header and pulls in the names with `using test::Hex`, so the existing call sites compile unchanged.

A using-declaration avoids rewriting every assertion message to `test::Hex`. The shared versions have to keep the exact output format, uppercase digits with single spaces, so existing failure output stays the same. They are also needed in a header, so they probably need to be `inline`. I still need to check that the build's include paths resolve "support/bytes.h" for both test targets. If I add a small test for the helpers, it should pin down the empty input, a single byte like 0x0F giving "0F", and the prefix and equal cases of `FirstDifference`.